The GPU layer's classes name their private members with a trailing underscore, such as desc_ and backBuffer_. That clashes with the convention of prefixing members with m_. The swap chain, along with the resource, view, device and object classes, should follow the m_ convention, so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

GpuSwapChain keeps five private fields: desc_, backBuffer_, readFbo_, fullscreen_ and syncInterval_. GetFullscreenState and GetDesc return two of them inline, and the constructor initialises desc_ from its argument. The resource, view, object and device classes use the same trailing-underscore style, and those classes are being renamed to the m_ prefix at the same time. The swap chain has to follow, or it would be the one class still on the old style.

This is a pure rename. Each field keeps its type, its default (readFbo 0, fullscreen false, syncInterval -1) and its declaration order. That order does not affect initialisation, because the member initialiser only sets m_desc. The public accessors keep their names, so callers are untouched. What still has to change is the out-of-line code: ResizeBuffers, SetFullscreenState, CreateBackBuffer, DropReadFramebuffer and the destructor. It is probably also worth checking whether GpuDevice or the test hooks reach into these privates through friendship. No new test is needed. The existing swap-chain tests should still build and pass unchanged, and that is what confirms nothing was missed.